The focus mark, like the other scene views, sizes its border through free functions such as ScaledPixels that read one shared scale for the whole program. Scaling should come from a zoom object that each view is handed, so that a window's views follow that window's own zoom.

Right now FocusMark works out its border width in Follow with the free ScaledPixels function. In paintEvent it calls PaintBox with only the painter, rect, colours and design pixels, so PaintBox probably scales the widths through the same global. BridgeView, ComputerView, TokenView, TokenLayer and LessonPanel are each being handed a const Zoom& in their constructors. FocusMark should do the same and take the zoom next to the window. The other option is for it to ask the window for its zoom, but that ties the mark to a window type it does not need to know about.

I'll store the zoom by reference, like window_. That means the Zoom has to outlive the mark, and whoever constructs FocusMark still needs a look. The explicit keyword can go, though on a two-argument constructor it still blocks copy-list-initialization. A test should check that the mark's rectangle around a focused widget grows with the zoom's scale, by the dark width plus the light width on each side.